The service host's dispatcher opens two descriptors of its own, a signalfd for the control signals and an eventfd for wakeups, just to wait for work. Under a tight open-file limit, Dispatch can fail before the service runs, and the facilities are Linux-specific. The dispatcher should wait for control signals (SIGTERM, SIGINT, SIGUSR1, SIGUSR2) and for internal wakeups without using any descriptor. Controls must still be handled one at a time and in order, and Dispatch must still return once the service thread ends.

Today Dispatch blocks the control signals and creates a signalfd over them. It also creates a nonblocking eventfd, kept in wakeFd_, and polls both. Wake writes a 1 to the eventfd, which tells the dispatcher to look at the handler, the state or the finished flag again. A signal read from the signalfd goes through ControlForSignal into the controls queue, and the inner loop drains that queue one control at a time, gated by CurrentGate. Both descriptors are closed by a small FdCloser on the way out.

Those two descriptors are the problem. If signalfd or eventfd fails, for example because the process is at its descriptor limit, Dispatch returns an error and the service never starts. Since the signals are already blocked, the process then ignores its controls. The wait needs no descriptor at all. sigwaitinfo over a blocked set gives the same "wait for a control signal" behaviour, and the wakeup can be a signal too. I'll reserve SIGRTMIN as the wake signal and add it to ControlSignals so it is blocked and waited on with the others. Wake then becomes pthread_kill of the dispatcher thread. That means the header trades wakeFd_ for an atomic dispatching_ flag and a pthread_t dispatcher_. Dispatch records pthread_self() and sets the flag before starting the service thread, and clears it on both exit paths.

I prefer a realtime signal to reusing SIGUSR1 or SIGUSR2, because those already mean controls. Realtime signals also queue rather than coalesce, so a wake sent before the dispatcher reaches sigwaitinfo stays pending and is not lost. That matters for the finished flag: the service thread sets it and then wakes, and the wake is picked up whether it arrives before or during the wait. Extra queued wakes only cause a harmless extra pass. I considered a condition variable, but signals and a condvar cannot be waited on together without a helper thread, so that route brings back the complexity the descriptors had.

Several edge cases follow. sigwaitinfo returning -1 (EINTR) should just loop again. ControlForSignal must return 0 for the wake signal, so a wake queues no control; I still need to check that mapping. BlockControlSignals probably builds on ControlSignals, so the wake signal gets blocked too, but that needs a look. The block must be in place before the service thread starts so the thread inherits it. Any thread created earlier with the controls unblocked could steal a process-directed signal, which also needs a look. Wake is a no-op while dispatching_ is false. A Wake from another thread racing with the end of Dispatch could still deliver a signal after the flag is read. If the signal is still blocked on that thread it simply stays pending, but that should be checked. In the inner loop I'll reuse the outer control variable instead of declaring a second one.

Other code moves along with this. The header gains pthread.h and atomic. FdCloser and the poll, eventfd and signalfd includes go away. The integration test helper already runs the server with a descriptor limit, and it now keeps the registry beside the program folder and removes it, so that path is ready to exercise.

A test should start the server under a small open-file limit and check that it still reaches running and stops on SIGTERM. It should check that pause and continue via SIGUSR1 and SIGUSR2 still arrive in order. It should also check that Dispatch returns promptly once the service thread finishes on its own, which proves the wake is not lost.